The communication debug log grows without limit. Every Telnet command on a busy connection becomes one logged line. Those lines are built and stored even when debugging is off and the screen log (/V) is not in use. The debug window also redraws the whole log each time a line arrives. On a long or chatty session, memory use keeps climbing and the window slows down. The log should only be collected while the CommDebug setting is on. It should keep just a bounded amount of the most recent whole lines. The screen queue should fill only under /V, and the window should stay responsive.

Today CommLogSent, CommLogReceived, CommDebugLog and CommLogSubneg always build their bracketed line. They hand it to CommDebugAppend and Queue. CommDebugAppend appends to CommDebugState.CommDebugText whatever the setting says, and opens the window only when DebugSettingOn() is true. Queue pushes onto ScreenLogQueue until it holds kScreenLogLines, even when connectionLayer.CommVerbose is false. As a result, an idle debug setting still costs a string build per Telnet command, and the text grows for the whole run. The window's WM_DEBUGREFRESH handler then copies the entire text into the edit control on every post.

I want each producer to return early unless someone will see the line. That means DebugSettingOn() is true or /V is set. I'll give each condition a small named helper and use their union as a gate at the top of each logger, before any concatenation. CommLogSubneg gets the same gate next to its null and length checks, because its per-option formatting is the most costly. CommDebugAppend itself returns when the setting is off, and Queue checks /V. That way each sink decides independently, since one line can go to one sink but not the other. Error boxes still route through CommDebugAppend, so they too are only recorded with the setting on. The existing error-box test needs CommDebug set.

For the cap I'll use kDebugTextLimit, 256 KiB. I prefer trimming in chunks, down to three quarters of the limit, over a ring buffer. A chunked trim keeps the text a plain string the window can show, and it erases rarely. The cut point is the first CR LF at or after the excess offset, so only whole lines go. If no CR LF is found, everything goes. After a trim the text is at most three quarters of the limit, and appends grow it back to at most the limit.

The window should append rather than redraw, so I'll keep two counters: AppendedTotal, the characters ever added, and Trims, the number of trims. The Win32 side can compare these with what it last showed. It appends just the tail when nothing was trimmed and rewrites the whole text otherwise. It also coalesces posted refreshes and lifts the edit control's limit. The Refresh comment changes to match. Tests should pin down four things. Nothing is recorded with the setting off. With the setting on, AppendedTotal equals the text size before any trim. Tens of thousands of lines keep the text within the limit, starting with "[R:" and ending with the newest line, with Trims nonzero. Without /V the screen queue stays empty.